The data grid has no way to tell which cell lies under a mouse point, where inside that cell the point falls, or whether the point sits on a row or column divider. It also cannot scroll a given cell into view. The mouse and keyboard handling needs all of this. Clicking a cell that is covered by a merge should give the merge's owner cell. Scrolling a cell into view must not take the keyboard focus away from whichever widget holds it. When every row or column is fixed, the focus cell can end up on a cell that does not exist. Setting the focus to the cell that already has it still repaints.

This file works out where cells lie for the current scroll position. Today it takes that position from the widget's own scroll bars: ScrollPosition reads the horizontal and vertical QScrollBar values, and TopLeftScrollCell passes them to m_geometry. The file also holds UpdateScrollBars, resizeEvent and scrollContentsBy, which set the bar ranges and steps and repaint after a scroll, and it holds ClearSelection. The class is being split by job, with scrolling and selection in their own files. So this file should keep only geometry, hit tests and the focus cell. Its scroll code and ClearSelection go to those other files, along with the QResizeEvent, QScrollBar, QStyle and vector includes.

Once scrolling lives in the per-axis state (m_scrollH and m_scrollV), that state is the authority on position, not a QScrollBar. TopLeftScrollCell should ask m_geometry using m_scrollH.Pos() and m_scrollV.Pos(). ScrollPosition then has no purpose. I still need to check that no other caller reads it.

ChangeFocusCell pushes a row inside the fixed band down to m_nFixedRowCount, and does the same for columns. If every row is fixed, that pushed row equals m_nRowCount, which is not a real cell. So after the clamp, I reset both parts to -1 whenever row is at or past m_nRowCount or col is at or past m_nColumnCount. An all-fixed grid then simply has no focus. I also return early, giving back the current focus, when the new cell equals m_idFocusCell. That avoids repainting the old and new cell and their headings for nothing. Callers that pass -1,-1 to clear the focus still work: both parts are already -1, and -1 is never at or past a count.

The hit tests should be thin wrappers. m_geometry already knows the axes, so PointInCell, CellAtPoint, HitsRowDivider and HitsColumnDivider pass it TopLeftScrollCell(). The divider tests also pass m_nDividerHitRange. Keeping the arithmetic in the geometry object means it can be tested without a widget. CellAtPoint adds one grid-level rule: if the cell found is covered by a merge, it returns GetMergeOwner(). That way a click anywhere on a merged block acts on its owner. The geometry layer cannot know this because it does not see cells.

ScrollCellIntoView does nothing unless redraw is allowed and the window exists, the same guard the old scroll code used. It works out the scrolled room, which is the client size minus the fixed band on each axis. It then asks GridGeometry::ScrollToShow for a new position on each axis where the target is past the fixed count. A fixed row or column is always visible, so that axis is left alone, and a column of -1 leaves the horizontal position untouched. Setting scroll positions may move the keyboard focus, which would break an editor or a neighbouring control. So I record QApplication::focusWidget() in a QPointer before scrolling and give the focus back afterwards if it moved. The QPointer protects against that widget being destroyed while the scroll runs. SetScrollPos with its vertical flag is expected to come from the new scroll file, and that still needs a look.

Tests should pin down the geometry hit tests on a fixed layout. They need to check cells found across hidden columns, the fixed band with the fixed option on and off, points outside the grid, the offset inside a cell and of a row past the end, and divider hits within the range in the heading band only. On the grid itself, a test should check that an all-fixed grid refuses the focus and that repeating the same focus cell returns it unchanged.